The WindowSizing class in the header exposes more than its callers need. It has a public pixelsPerTwip() getter and a public largestWindowedScale() that are only internal details of how the sizing works. Today these leak into the interface and invite outside code to rely on them. The wanted outcome is a narrower public surface for WindowSizing. Behaviour must stay the same, and the documentation must still describe clearly what clientAtDensity converts between.

WindowSizing stores pixelsPerTwip_ and publicly offers fit, the full-screen toggles, the zoom placement, clientAtDensity, and two more members. One is the getter pixelsPerTwip(). The other is largestWindowedScale(const WindowGeometry&), which gives the largest design scale in a window that is neither maximised nor full screen. Both look like implementation details. largestWindowedScale probably only serves the zoom placement inside the class, and the getter probably has no outside users. I still need to check every caller in the project before narrowing the interface, because any external use would stop compiling.

I plan to drop the getter entirely rather than make it private, since members can read pixelsPerTwip_ directly. largestWindowedScale moves into the private section next to normalMargins, and its comment stays as it is. The comment on clientAtDensity currently names pixelsPerTwip(), so I'll reword it to say the DPI changes "from the sizing's" density to newPixelsPerTwip. That way it no longer points at a member that won't exist.

Nothing observable should change, because the bodies stay the same. Existing tests that call either member directly would need to drop those calls. Scale behaviour can still be checked through the zoom placement and clientAtDensity. A test should confirm that those public results are unchanged.